The animation dialog's cell pictures show the same sheet as the left pane, but they decide for themselves when to redraw. Those pictures should repaint whenever the sheet pane repaints, so changes to pixels, palette or background never leave stale frames.

Right now CAnimaitionDlg is also a CDocObserver. It adds itself to the document in its constructor and removes itself in its destructor. Its OnUpdate filters on HINT_PANE | HINT_CANVAS and then updates every m_pPictures slot. That filter is a second copy of the left pane's own test for when the sheet changes. The two can drift, and then the cells redraw at different times from the sheet they mirror. I would rather have one owner of that decision. CLeftView::OnUpdate already runs whenever the sheet needs repainting, just before viewport()->update(), so it is the natural place to repaint the cells too.

So the dialog stops being an observer. OnUpdate becomes a plain RepaintCells() with no hint test, and AddView and RemoveView go away. The destructor still clears m_pDoc->m_pAnimeDlg when it points at this dialog. CLeftView reaches the dialog through m_pAnimeDlg with a dynamic_cast, so it does nothing when the pointer is null, as it is once the dialog's destructor has cleared it. A test should check two things: a sheet-changing update repaints the cells, and after the dialog is destroyed an update does not touch it.